The Options dialog's captions still crowd each other in two places. "Startup Tips" sits on one line, and it can run into the detail note near the tip box. The "^" marker floats on its own well above the "In Game use +/-" text, so it is unclear which slider the +/- keys move. The tip box's caption should sit clear of the detail note, beside its box. The "^" should read as part of the keyboard hint and point up at the slider it refers to.

The constructor builds its captions from a table of index, text, left, top and width. Each label is moved with a fixed height of 255, so every caption is one line tall. "Startup Tips" starts at 3840,1020 and is 915 wide on a single line, which lets it reach toward the detail note. "^" is placed at 5700,1740 in a label 1215 wide, detached from "In Game use +/-" at 5160,2355. The comment at the top already states the rule that a caption ends where the next control begins. These two entries break its spirit even though they fit their own width.

I am adding a height column to the table rather than special-casing one label after the loop. That keeps every caption's geometry in one place and keeps the loop uniform: it passes c.height to Move. Every other caption gets 255, so those labels keep their current height. "Startup Tips" becomes 810 wide and 420 tall at top 930, so it wraps to two lines beside its box. "^" shrinks to 180 wide at 5160,2385, directly left of the hint text. "In Game use +/-" moves right to 5370 and narrows to 1500. I am reflowing the table two entries per row and rewriting the comment to explain both placements.

The edge cases are the wrap itself and the narrowed hint text. With 810 twips the caption has to break between "Startup" and "Tips" rather than mid-word. "In Game use +/-" still has to fit in 1500 without clipping, which needs a look on screen. A layout test could pin down that "^" sits left of "In Game use +/-" and does not overlap it. It could also check that the "Startup Tips" label is two lines tall and stays clear of its neighbours.